In the parameters dialog, pressing Enter while a check box or radio button has focus does nothing. It should click the default Apply button, the same as Enter does in an edit field whenever the pseudo-section group is visible and Apply is enabled. Push and speed buttons should keep their own Enter handling. In the Varnok parameters group, the Chan edit box crowds the "Switch" radio button. That button's caption needs a little more room so it is not clipped.

Right now `enterClicksApply` bails out whenever the focus widget is any `QAbstractButton`. That class covers check boxes and radio buttons as well as push buttons and tool buttons. So a user who ticks `IpDataChk` or picks a range radio button and then presses Enter gets no Apply. That is inconsistent with edit fields. The check only needs to step aside for widgets that act on Enter themselves, which are `QPushButton` and the `QToolButton` that backs the speed buttons. I'll narrow the test to those two casts on the focus widget and leave the visibility and enabled checks on `PSeudoGB` and `BitBtn7` as they are.

I prefer that to excluding `QCheckBox` and `QRadioButton` by name. Listing the buttons that really own Enter says what is meant, and any other `QAbstractButton` subclass would then fall through to Apply. That seems right for this dialog, though it is worth checking whether the form uses other button types. I'll update the comment so it says check boxes and radio buttons are included.

Separately, the layout in `buildTable` gets a small shift. `ChannelEdt` moves one pixel left and narrows from 26 to 24. `SwitchRB` then starts at 67 instead of 72 and widens from 58 to 63, so its right edge stays at 130, just before `ViewCableBtn` at 131. Tests should check four things. Enter on a focused check box or radio button triggers Apply when the group is visible and Apply is enabled. Enter on a push button or speed button does not. Nothing fires when the group is hidden or Apply is disabled.